On this platform's builds, "Check for Updates…" replies "No update available". That is misleading, because these builds never look for updates at all. The reply should say plainly that this build has no update source and neither looks for nor installs updates, so users don't wait for an update that can never come.

Today checkForUpdates waits for the engine's checkFinished signal, disconnects itself, and always opens an Adwaita message dialog headed "No update available" with no body. It ignores the CheckResult it gets, and that makes sense for now, because the enum has only NoUpdateAvailable. NoUpdatesUpdater emits that value too, even though it has nowhere to look. The dialog can't tell "I looked and found nothing" apart from "I can't look".

I'll add a NoUpdateSource value to Updater::CheckResult and have NoUpdatesUpdater emit it instead. The command will then pick its dialog from the result. NoUpdateSource gets a heading and a body explaining that this build has no update source, and every other result keeps the old "No update available" dialog. I'll keep the wording in header-level string_view constants rather than literals, so tests can match the exact text. They are null-terminated literals, so passing .data() is fine. The existing controller test should expect NoUpdateSource from this engine. A UI-level test should probably confirm that the dialog shows the new heading and body.